Every simulator test fixture sets up its own session. Each one configures the simulator, opens the interface, optionally loads the FPGA firmware, and frees the interface at teardown, and several also carry their own copies of the error-code constants. Put this in one place so the fixtures stop drifting apart and new tests get a correct session for free.

Right now MotorTest derives from testing::Test. Its Open prefixes "motor.revs_per_query = 1; lines.per_rev = 100; " to the settings and passes them to SimConfigure. It then asserts that Init_Interface and Init_Firmware("scanner3.mcs", 1) return zero, and TearDown calls Free_Interface. The stream, register, I2C, converter and temperature-sensor fixtures repeat this same sequence with small differences. Some of them reset SimConfigure("") at teardown and some do not. Some load the FPGA and some do not. Several also declare kErrNoAck and similar constants locally.

I will make a shared SimTest base in a support header. Its Open(settings, loadFpga) covers configuration, interface and firmware, and the base owns teardown. MotorTest keeps only its own settings prefix and passes true, since it needs the FPGA. SetUp still calls Open(""). I should check that the base teardown frees the interface and also resets the simulator configuration, so motor settings cannot leak into the next suite. I should also check that the ASSERTs inside the base Open still abort setup when Init fails. The existing motor tests should pass unchanged, which shows the setup is equivalent.